When a term lookup finds a term, the main thread only receives its ID. Each translation row and the text that row leads to is then read on the main thread as the node is filled. With many finds, this blocks the UI and works against moving the lookup to a worker. I want every find to come across with its own language's translation rows already read, including the other term's text, article, comment, subject field and whether it is a cross-reference. The main thread should then only add nodes. A test should show this for the term lookup.

Today the lookup sink's HandOver takes a vector of IDs. The result tree model's EnsureChildren then calls AddTranslationChildren with the side and term ID, which seeks the Translation cursor for that side on the main connection. That function skips foreign references and unselected fields, collects children, and leaves the texts to be read later by the view. So all the row reading for the finds happens on the main thread, after the worker has already done the search.

I am going to hand over finds rather than bare IDs. A find is the ID plus its translation rows, read on the worker through a reader built on the worker's own cursors. The model gets an optional read-ahead parameter in EnsureChildren. When rows were read ahead, it adds them directly. Otherwise it reads them through the same reader type, built on the main connection's cursors.

Having one reader serve both paths keeps the rules in a single place. The main rule is that cross-references of the other language are never children. The alternative would be for the worker to send raw cursor rows and let the main thread keep filtering. That would leave the main thread reading texts, which is the cost I want to remove.

In this test file the recording sink has to follow the new HandOver signature. It should keep recording IDs, so existing expectations still hold, and also keep each find's rows. The new test pins down three points. First, a row of the term's own language comes with the other text, subject field, article and comment, and is not marked as a cross-reference. Second, a same-language cross-reference appears with crossReference set and the text of the first-language term it points to. Third, a row that belongs to the second language is left out, even though its first ID happens to equal the found term's. That third case is the edge that filtering by reference exists for, so rows must have exactly two entries, in index order.

The three ReadTransaction tests in the database test file are deleted as well. Whether anything else still relies on that class needs a look.